The file replaces the global throwing forms of operator new and delete, but the nothrow forms still come from the default library or from whatever runtime is loaded, such as a sanitizer. A block taken through new(std::nothrow) can then be freed by our delete, or the other way round, which mixes allocators and crashes or draws false reports. Every allocation form should pair with a matching deallocation.

Right now the file defines the plain and aligned operator new and new[] on top of Allocate and AllocateAligned. It also defines plain and sized operator delete, which hand the block to std::free. The nothrow_t overloads of new and delete are not replaced. When a sanitizer or another runtime supplies its own operator new, a call to new(std::nothrow) goes to that runtime's allocator. The delete-expression for that block then reaches our delete, which calls std::free on memory we never handed out. The mismatch runs the other way too. I want all eight nothrow forms defined here (new and new[], unaligned and aligned, plus the matching deletes), so every allocation path in the process goes through one allocator.

For the nothrow new overloads, I call Allocate or AllocateAligned inside a try block, catch std::bad_alloc and return nullptr. That keeps the noexcept contract without copying any of the allocation logic. The array forms forward to the scalar ones. The nothrow deletes mirror the existing ones: std::free for unaligned blocks and FreeAligned for aligned ones. The nothrow deletes are only called when a constructor throws during a nothrow new-expression, so they must pair exactly with their new. A test should check that each nothrow form returns a block that the usual delete can free, and that an oversized request returns nullptr instead of throwing.